The agent's telemetry never starts. The reporting client, with its analytics and crash services, is never configured, so no usage events or crashes are collected. The launch hook meant for it is still an empty placeholder. Telemetry should start before any of the agent's own launch steps run, so that early usage events are not lost. A client that fails to start should leave the agent working. For local testing, the `QUORVANE_LOG_URL` environment variable should send the reporting client's logs to another collector. Tests should confirm that telemetry starts, and that it starts first.

Today `AppDelegate::startTelemetry` has an empty body. Its comment says the two telemetry clients start there, before anything else of the agent runs, once they exist. Now that the reporting client, analytics and crashes are available, I can fill it in. It will configure the default `ZUDApp`, take a log URL from `QUORVANE_LOG_URL` only when that variable is set and non-empty, and start `DIZDudIzizoz` with the app secret and both the analytics and crashes class objects. The launch test file has nothing covering any of this yet, so that is where the in-process check goes.

The first concern in the test fixture is shared state. `DIZDudIzizoz`, `DIZAnalytics` and `DIZCrashes` are singletons. The fixture already resets `WorkspaceManager` and `NSApplication` in teardown and at the start of every `launch()`, because each launch stands for a new process. Telemetry has to be forgotten in both places too. Otherwise a second launch in the same test, or the next test, would find the clients already started and prove nothing. A small `forgetTelemetry` helper called from both spots keeps them in step.

The harder part is the ordering claim. Checking `isStarted()` after `launch()` only shows that telemetry started at some point. I want to know the agent's state at the moment the reporting client starts. While the client starts, the channel group attaches its ingestion to the HTTP client through `setDelegate`. `DIZDependencyConfiguration::setHttpClient` is the existing seam for injecting a client, so I can wrap a real `DIZHttpClient`. The wrapper forwards every call to it, and on the first `setDelegate` it runs a callback. That callback reads `UDM::kFirstLaunchKey` from the standard user defaults. With fresh defaults the launch steps set that key to true, so seeing false at start time and true after `launch()` shows that telemetry ran first.

Several edge cases shape the details. `setDelegate` could be called more than once, so the callback is swapped out with `std::exchange` and fires only once. The read is held in an optional so the test can assert that the hook actually fired, rather than silently passing. Passing traffic through to a real client keeps the rest of the start path honest. I point `QUORVANE_LOG_URL` at a local port under `DIZEnvironmentOverride`, so nothing leaves the machine and the override is restored afterwards. The injected client is cleared right after `launch()`, so it cannot leak into later tests. The test also asserts that `DIZDudIzizoz::logUrl()` picked up the variable, and that `ZUDApp::isDefaultAppConfigured()` and `DIZDudIzizoz::isConfigured()` are both true.

Beyond this file, the executable test needs a way to pass environment assignments in front of the command. Its new test checks that a single `startService` log naming Crashes and Analytics reaches a recording collector, with a target of `/logs?api-version=1.0.0`. The scenario player's advance step also has to wait for background work, bounded by `kBackgroundWaitSeconds`, before and after moving the clock. That way the flush timer exists before time moves, and its request finishes before exit. The exact moment of the first `setDelegate` inside the start sequence is something I should confirm in the client code, since the test depends on it.

In short, the test should pin down four things. Both services end up started, and both clients end up configured. The log URL override takes effect. At the moment the reporting client starts, the first-launch flag has not yet been written. By the end of the launch it has been written.